The raster filter prints every page as if a set bit were white, whatever the page header says. A K page (where a set bit is black) comes out inverted, and a grey or colour page comes out as garbage or solid toner. K pages at 1 bit per pixel should print the same dots as the matching W page. Any page the printer cannot show (more than 1 bit per pixel, or a colour space other than W, sW or K) should not be started. The job should then end cleanly after the pages before it, with a failure status.

Today PrintJob reads each header with cupsRasterReadHeader2 and hands it to ScanPage without looking at the colour space or the bits per pixel. ScanPage allocates the buffers, sets gFeed to gMarginTop and reads lines into szRasterBuf after the left margin. It counts lines that isBlankLine sees as blank into gFeed, and sends the rest through SendOneLineData. The line path assumes W semantics, where a set bit is white. A K page therefore prints every empty area as toner. An 8-bit grey page or a 24-bit RGB page gets its bytes read as 1-bit W dots.

I want two separate behaviours. For K at 1 bit per pixel, I flip the pixel bits as each line is read, which turns the line into the W line that prints the same dots. Everything downstream stays the same, including blank-line folding, padding and the last sent byte. The flip has to happen before isBlankLine, because an all-zero K line is blank only once it reads as all-ones W. I won't add a separate K send path, because that would duplicate the line logic. The flip only touches pixel bits. Bits past the width in a partial last byte are left as the raster has them, so a K page and its mirrored W page go through identical padding handling. The whole-byte count is the width rounded down to bytes, clamped to cupsBytesPerLine. If the line is shorter than the width needs, I flip what is there and skip the partial mask. I plan to move the loop into a helper templated on a black-is-set flag, so the W path pays no per-line check. ScanPage then picks the K or W version.

For unprintable pages, the check belongs in PrintJob, before the page starts and before parsePrinterSettings runs on the first page. ScanPage is too late: by then the page has been opened. I will add an IsPrintablePage declaration next to ScanPage. It requires cupsBitsPerPixel of 1 and a colour space of W, sW or K. Checking bits per pixel alone isn't enough, because a 1-bit RGB header must also be refused. On a refused page, setting pageFailed and breaking lets the existing end-of-job path close things off and report failure. I still need to check that this path produces a well-formed stream when the very first page is refused, so nothing has been started yet.

Edge cases: W at 2 bits, sW and K at 8 bits, and RGB at both 1 and 24 bits must all be rejected. W, sW and K at 1 bit must pass. A width that is a multiple of 8 needs no mask. A width of 13 leaves a five-bit mask, 0xF8, in the last byte.

The tests need the stream parser header so they can count pages. The first test runs each kind of page twice: alone, and after a good W page. Every output must parse. The status must be 0 only for printable kinds. The page count must equal one for the good page, if it was sent, plus one if the page under test is printable.

The second test builds a 13-pixel, 5-line K page that includes blank lines and a partial last byte. Its W mirror inverts each byte and masks the trailing bits to zero. The test then requires byte-identical filter output from both pages, and three frames on the page, which shows the two blank lines were folded into feed rather than sent.